The ammeter's unit box always shows the same designed unit, no matter which face is on the band. On the 300 mA face the numerals run 0 to 0.3, so a reading of 0.1 looks like 0.1 mA when it is really 0.1 A. The box should name the unit the numerals on the current face count in. When the band is blank, as for a digital or hidden ammeter, it should show what the instrument is, as designed.

The box is the panel the window definition calls Panel11. Nothing in the form reaches it, so it keeps its designed caption ("mA") whatever face is drawn. That matches the 10 and 30 mA faces. The faces numbered in amperes, from 0..0.3 A up, are then mislabelled. The face data is the right place for the unit, so I am giving FaceDesign a unit field, filled per face: "mA", "A" or "V". I am also binding Panel11 in buildControls like the other panels. After drawFace paints an ammeter face, it sets the caption from faceDesign(face).unit. Voltmeter and source faces leave the box alone.

DrawAmmeterBackground clears the band, so it has to put the designed caption back. Otherwise a stale "A" stays when the ammeter goes digital or hidden. I read that caption from findControlDefinition("Panel11") and do not hard-code "mA", so the design stays the single source. The digital readout covers the box anyway, and from 1 A up it writes its own " A". A test should check that each ammeter face sets the box to its unit. It should also check that a later background draw restores the designed caption, and that drawing a voltmeter face leaves the ammeter box as it was.